When the options file holds a value the options screen could not have written, the game falls back to the default and says so only on stderr. A player who starts from a desktop never sees why their settings changed. The message also names the file by a relative path. These lines should reach the player once a window is up, and the file should be named by its whole path.

Replays need a way to ask whether a recording's display settings are ones the options screen could choose.

Saving must be tightened in two places. Screenshots must never overwrite, or write through, a file or link already sitting at the next name. Settings saved through a link must not create the folder the link points into.

Today `ReadOptionsFile` checks the four values against fixed sets written inline: mode {0, 1}, width {640, 800, 1024}, height {480, 600, 768} and shadow {1, 512, 1024, 1600}. Width and height must also be 4:3. For each value that falls back, `Reject` prints one line to stderr, and the width/height mismatch has its own `fprintf`. `LoadOptions` returns nothing, so the caller cannot pass anything on to the player. It also hands over `OptionsReadPath()` as it is, which is relative to the data folder.

I'll give `ReadOptionsFile` an optional `std::string* problem`. It defaults to null, so existing callers and tests compile unchanged. `Reject` will format into a local buffer once, print that to stderr, and append it to `*problem`, separated by newlines. The size-mismatch branch and the "not a regular file" early return feed the same string; that early return replaces `*problem` outright, since nothing else follows it. `LoadOptions` then returns the collected text, and the caller can show it once a window exists. I'll pass the path through a small `InDataFolder` helper that prefixes the working directory when the path is not absolute, so the message names where the file really is. The fixed-size buffer truncates an extremely long path, which I accept.

For quoting, `LineText` currently trims the line ending, cuts at 40 characters and replaces control bytes with '?'. The messages then wrap the result in single quotes themselves. I'd rather use the project's `Quoted` helper, so the rules match other messages, and drop the hand-written quotes from the format strings. I still need to confirm that `Quoted` shortens long text and masks control characters the way `LineText` did.

Replays need the same rules applied to an in-memory `OptionRecord`. The allowed sets will move into named constants, together with the descriptions they share. `ReadOptionsFile` and a new `OptionProblem` can then use one source of truth. `OptionProblem` returns "" when the record is valid; otherwise it returns a sentence about the first bad value, checking mode, then size (either dimension out of set, or not 4:3), then shadow. I'm also adding a `ReplayingSession` flag that other code can consult.

On saving, the temporary-file dance inside `ReplaceKeptFile` moves into `WriteTempFile` (mkstemp, fchmod, write, fsync, close, unlink on failure) and `SyncFolder`, so a new `SaveNewFile` can reuse them for screenshots. `SaveNewFile` writes the bytes once, then tries prefix N suffix names starting from `*counter`. It uses `renameat2` with `RENAME_NOREPLACE`, so an existing file or link is never replaced, even one pointing nowhere. Where the file system answers EINVAL or ENOSYS, it falls back to `link()`, which also refuses an existing name, and then removes the temporary file. EEXIST moves on to the next number, and any other error stops the loop. The counter moves past the name used, and the loop gives up at 1000000 with "every name is taken"; the temporary file never stays behind. In `ReplaceKeptFile`, when `FollowLinks` resolves to a different file and that file's folder does not exist, I refuse rather than calling `MakeFolders`. That folder is the player's to create. A fresh install's own folder is still made.

Tests should cover several cases. Each bad line adds exactly one newline-joined entry to `problem`, and a clean file leaves it empty. The missing-line wording should be checked, and so should the early return. `OptionProblem` should report in order and accept every combination the options screen can produce. `SaveNewFile` should skip an existing file and a dangling symlink, leave both untouched, and advance the counter. `ReplaceKeptFile` should refuse a link into a missing folder and create nothing.